When the server sends lines faster than the lobby can handle them, the program queues everything it reads without limit. A command typed meanwhile waits behind the whole backlog instead of going out promptly. Memory should stay bounded, and the excess should stay with the server side of the connection. Every line must still arrive, in order, and leaving during a flood must not hang.

Separately, an unresolvable server name gives only a generic connect error. It should name the server, say which settings key and file to change, and note that the Options dialog cannot change it.

Today the receive thread reads into a 1024-byte buffer and splits what it reads into lines. It hands each batch of ReceivedItem values to the lobby thread as one posted DeliverLines call, and that call dispatches every line in the batch before the loop can run anything else. Nothing limits how many batches can be posted. Under a flood, the loop's queue grows as fast as the socket fills it, and a command posted behind those batches runs only after all of them. There is also no pressure back on the server, because the socket is always drained.

I want the receive thread to stop reading when the lobby is behind. Unread data then stays in the kernel buffers and TCP slows the sender. The plan is a bounded inbox on the link with a byte capacity, here called inboxCapacity, that tests can shrink. Push blocks while the inbox is full. The lobby side takes at most kLinesPerTurn items per turn, then posts itself again if more remain, so a command or timer gets its turn between handfuls.

I considered dropping lines when the inbox is full, but that loses protocol state such as joins, parts and mode changes. I also considered keeping the queue unbounded and only splitting delivery into handfuls. That fixes latency but not memory. Blocking the reader is the one choice that keeps every line, in order, and keeps memory bounded.

The end of the connection should go through the same inbox as an End item, so OnReceiveEnded cannot overtake lines still waiting. Dropped over-long lines become their own item kind and still reach the debug log. The generation check stays: if a dispatched line ends the connection, the remaining items belong to nobody and the inbox is closed. DropLink must close the inbox too. Otherwise a reader blocked in Push would never wake, and joining it when the program ends would hang. I will also raise the read buffer to 16384 bytes, since the bound now lives in the inbox.

The flood test sets the capacity to 4096 and has the server send 2000 numbered 372 lines of about 180 bytes each, from a separate thread, because that send blocks once the socket is full. While the lobby loop is deliberately not run, the test waits for PusherWaiting and checks that PendingBytes stays under a quarter of the flood. It then posts a callback that counts the flood lines seen so far. That count must be at most kLinesPerTurn, which shows a command gets in after one handful. Finally it runs the loop until all 2000 lines arrive, checks they came in order, and checks that receiveLoopActive is still true. A small guard object resets the program and joins the sender if an assertion fails early, so a failure cannot leave the sender stuck. A second test uses a capacity of 1024 and sends a 200000-byte line, then colons, then many empty lines, so the reader waits for room. It then resets the program, and the pass condition is simply that this does not hang.

For the server name, the test sets server to a name under the .invalid domain and toggles the connection. It expects the existing "ERROR 1: Socket could not connect." log line plus a line saying the name could not be resolved. The single error box must name the server, the key "server" in section [options] of settingsFilePath, and say that the Options dialog has no field for it. The title must return to "not connected". That box has paragraphs separated by blank lines, so the CLI front end probably needs to join them onto one line, which deserves its own test there.